When a change to a base is interrupted and its journal is left beside it, a read-only opening refuses the base outright and tells the user to open it for writing first. That is wrong for tools and users who may only read. Such an opening should show the base as it was before the interrupted change, and must not modify the file or its journal. A journal that does not belong to the base it sits beside must never be applied; it should be set aside, and the opening should report this. After a failed write batch, the bank should be able to return to its last committed state without being closed and reopened. Failures should keep their OS error code and file name so the user can be told why. A file too large to be a base should be rejected, not misread.

Today, `RecoverAtOpen` handles a reader by calling `HasInterruptedCommit` and throwing if a journal is present. A writer calls `RecoverInterruptedCommit` and ignores what it found. Once a batch fails, `broken_` is just a string. `RequireOpen` throws it, and only `CloseFile` clears it, so the only way out is to close and reopen, which throws away every loaded table. The failure also loses its OS error code, because `OsErrorMessage` builds nothing but text. `OpenFile` takes the file size as it is, but positions are 32 bits wide, so an oversized file would be misread.

For the reader, I keep the file untouched and undo the change in memory. I inspect the journal rather than apply it: `InspectInterruptedCommit` should fill a `TJournal`. If it rolled back, I lay each range's old bytes into `overlay_` and use the journal's old length as `file_size_`. Copying the base somewhere first would cost a full copy and still touch the disk. I skip ranges with empty old bytes, since they probably lie past the old length. `overlay_` and `pending_` are both disjoint maps, so I give them the common alias `TRanges`. A static `LayOver` then serves both in `ReadAt`. `CloseFile` must also clear the overlay. I expose what happened through `Recovery()` and `SetAsideJournal()`. For a writer, `RecoverInterruptedCommit` now reports the set-aside path. I still need to check in the journal code that a journal not matching the base is moved aside rather than applied.

`broken_` becomes a `TBankFailure` that carries the message, the OS error and the name. An empty message means the bank is not broken. `FailBatch` moves to protected, and I add `Failure()`, `RaiseBroken()` and `ReturnFileToLastCommit()`. This lets `TESFBank::ReturnToLastCommit` reset its tables and reload the header, handles, space and layout. It must refuse while a cache batch is open or while the cache cannot be cleared. If the reload fails, the bank stays broken, and the new failure keeps the original OS cause when the new error has none. I split `ClearTables` out of `CloseBank` so that both paths share it.

In `OpenFile`, a size above `esf::kMaxFileSize` closes the file and raises `EFBIG` with a message naming both sizes. `file_size_` comes from the overlay length when an overlay is active, while `real_size_` stays the disk length.

The tests pin down these cases. A reader of a half-changed base sees the old value and reports `RolledBack`, and afterwards the base and journal bytes are unchanged. A later writer then recovers and removes the journal. A journal placed beside another base, beside an older copy of its own base, or over a byte that matches neither its old nor its new bytes is set aside, and the base is left exactly as found.